The image-building helpers for firmware images and component trailers, their header declarations, and the test code that drives them all call the description object `spec`. That name only repeats the type suffix of FirmwareImageSpec and TrailerSpec, so reading `spec.version` or `spec.ext_major` says nothing about the object's role. Please rename the parameter and the matching local variables everywhere to one clearer name that says "this is what we are about to build". Use the same name in declarations, definitions, test helpers and tests. Built bytes, return codes and call signatures must not change.

Today `firmware_image_unsealed`, `build_firmware_image` and `append_component_trailer` each take a `const FirmwareImageSpec&` or `const TrailerSpec&` named `spec`. The bodies read fields through that name. They fill the `apebinHeader` fields, the optional `Ext_Bin_Header`, and the `zelnvm_component_trailer_base_t` base, and they check `spec.version.size()` against `ZELNVM_TRAILER_VERSION_SIZE`. The test helpers `signed_firmware` and `trailer_image` take a parameter called `spec`, and the test files that build images declare locals called `spec` too. So the same noun shows up as a type suffix and as a variable, in every layer.

The problem is readability, not behaviour. `FirmwareImageSpec spec` says the word twice and adds nothing. In the trailer code `spec.version` sits next to `base.version`, and in the firmware code `spec.version_text` sits next to `hdr.ver`, so it is worth a name that makes clear which side is the input description and which is the output record. I'm choosing `plan`: the object is a plan of the image to produce, and `plan.ext_major` flowing into `ext.ver_major` reads as "take from the plan, write into the header".

I could just rename the type instead, but that touches every use of the struct name, and callers would see a different type. That is a larger, API-visible change for a cosmetic goal. Renaming only the parameter and local variable names leaves both signatures the same to callers, since C++ parameter names are not part of the type, and it leaves the struct names alone. I'm also keeping the rename strictly mechanical, with no reordering or restructuring in the same pass, so anyone reviewing it can see at once that it only renames.

The edge case to watch is shadowing or collision. In these scopes the other names are `hdr`, `ext`, `image`, `built`, `rc`, `out`, `base`, `sig`, `private_key` and `body`. None of them is `plan`, so nothing gets captured or shadowed. In the tests, `HeaderReport` already uses a local `ext` of type Image next to the renamed variable, which is fine. The header comments refer to `image` and `private_key` in backticks but never to `spec`, so they stay accurate without edits.

To stay consistent, the rename has to reach the header declarations of `firmware_image_unsealed`, `build_firmware_image` and `append_component_trailer`. It also has to reach the inline test helpers `signed_firmware` and `trailer_image`, and every test that builds a FirmwareImageSpec or TrailerSpec, including `boot_spec`, `firmware`, `with_trailer`, `firmware_with_code`, `signed_trailer` and `unsigned_trailer`. Other files that use the old name still need a grep so the naming doesn't end up half-converted.

No new test is needed, because the produced bytes and return codes are identical by construction. The existing suites already pin the behaviour. `SmallestSignedImageVerifies` checks the 288-byte size, `ParseFillsBaseAndSignature` checks the trailer length and signature placement, and `HeaderReport` checks the extended header text. What matters is that the project still compiles cleanly and that all of these pass unchanged, without any expected values being edited.